Three tests in the decode-budget suite each fork a child process, cap its address space at 2 GB, and check that decoding a hostile or oversized HEIC grid never asks for a huge allocation. Each test carries its own copy of this fork, limit, wait and exit-code logic, and the copies have drifted in which code means what and in what order they are checked. I want the shared child-process harness written once, so that every test reports the same failures the same way, reads clearly, and so that adding another test of this kind is easy.

Today gridBombIsNeverDecoded, gridIsDecodedByItsOwnLayout and thumbnailGridIsNeverDecoded each call ::fork. In the child they set RLIMIT_AS to 2048 MB through setrlimit, exiting with 2 if that fails. They then reset g_largestAllocation, run the loaders, and end in ::_exit with a nested ternary that folds together the test's own verdict and whether the largest allocation went above 64 MB, which gives 3. The parent waits with waitpid, checks WIFEXITED, and compares WEXITSTATUS against magic numbers. The copies differ in small ways. The grid-bomb test tests refusal before the allocation check. The thumbnail test checks allocation first. Only one of them has a code 4. A reader has to decode each ternary to see what 1 or 3 means.

I will move the child mechanics into a template helper in the anonymous namespace, taking a callable body and returning an int. A template rather than std::function keeps it header-free, and the lambdas capture by reference, which they need for bomb, path and refusal. The helper returns -2 if fork fails, -1 if waitpid does not give back the child or the child did not exit normally, and otherwise the exit status. In the child, the allocation check overrides whatever the body returns. That makes a large allocation win over every other verdict in all three tests, so the precedence is now consistent. I will name that code kLargeAllocation, kept at 3. A named constant documents the contract between the helper and the callers better than a bare 3 in three places.

The order of checks changes slightly in two tests. In gridIsDecodedByItsOwnLayout, "not refused" used to beat the allocation check, and in gridBombIsNeverDecoded the same held. Now a large allocation reports as such even when the grid was also decoded. I think that is the more useful message: if the decode happened, the giant allocation is the root problem. QCOMPARE(code, 0) still catches everything else.

There are a few edge cases. The setrlimit failure still exits with 2 from the child, and 2 is not reused by any body, so it falls through to the final QCOMPARE. A fork failure used to be a QVERIFY on the child pid. Now it surfaces as -2, and since no QVERIFY2 names it, the final comparison fails on it. That is acceptable, though less descriptive. Assigning to g_largestAllocation must still happen after setrlimit and before the body runs, as it does now. Calling ::_exit in the child rather than returning is essential, so the forked copy never runs the rest of the Qt test harness.

The parent-side QCOMPARE on waitpid's return value folds into the -1 result, together with the WIFEXITED check. The "child died" messages therefore cover both cases, which is fine, because a waitpid mismatch is practically impossible here. The thumbnail body reduces to one expression: 0 when the 64-pixel thumbnail has size 64 by 64, otherwise 1. The grid-layout body keeps 1 for "decoded" and 4 for "did not say why", with its follow-up checks on the JPEG not existing and the stored size staying untouched.

No production code changes. The tests themselves should keep pinning down the same things: each loader refuses the bomb, no single allocation exceeds 64 MB under a 2 GB address cap, the conversion error carries tooLarge and the quoted file name plus refusal, and a thumbnail of a large grid still comes back at 64 by 64. The helper's comment should state those exit-code meanings so future tests pick them up.